Saving edits into a file whose SBML elements carry a namespace prefix, such as sbml:model, breaks it. New unit definitions, lists and records are written with bare names, so they fall outside the SBML namespace. Kept elements are parsed out of context, where their prefix is unbound. Separately, when an id read twice changes hands, the hidden duplicate can stay in the file, and the next load reads it in place of the record that now holds the id. Saved files should keep the prefixes they came with and reload to the same model.

Right now the save path builds every new element from bare names. edit_unit appends a "unitDefinition" and, if no list exists, wraps it in a literal "<listOfUnitDefinitions>". edit_records appends record_names[kind] and closes with record_list_names[kind], even when the file's own list is open with a prefix. That gives an empty tag such as <sbml:listOfSpecies/> a bare closing tag that does not match it. edit_record and edit_referrers load each kept piece on its own with load_buffer. A prefixed element cut out of its document has no xmlns:prefix in sight, so whatever reads it afterwards cannot tell that it is SBML. describe also prints the raw node name, prefix included.

My fix is to take names from the file itself. tag_name reads an element's name from the text at its start offset, and under_prefix_of puts a local name under the prefix of a given name. I remember the model element's name once in the constructor. A new list then takes the model's prefix, a new item takes its list's prefix, and a rebuilt record takes the prefix of the span it replaces. I prefer this to hard-coding a namespace or declaring a fresh one, because the file has already chosen its prefix and the text edits should stay small. For parsing, I switch both places to parse_in_scope with list.scope, which I take to carry the declarations in force around the list. describe uses local_name. The writer's child lookups in the other files already match by SBML namespace, so the two sides agree.

The shadowed-id rule also needs rework. Today a duplicate element is unshadowed only when no record has its id. That misses the case where the first element under that id was renamed away, or removed, and a fresh record took the id. The fresh record goes at the end of the list, but the older duplicate sits earlier, so the next load would read the duplicate instead. The correct test is this: the duplicate stays hidden only while the element read first under that id is claimed by a record that still carries that id. I map each id to its first position and check claims.at there.

In the same spirit, note_changes should record every unclaimed position as gone, whether or not some fresh record reuses the id. The element read is deleted either way. How follow_changes then treats references to a reused id probably needs a look, so that referrers are not dropped when they should point at the new record.

This also tidies some plumbing. claim and Claims move out to a shared header so other code can use them. Reaction's as_read now returns a Reaction_as_read that carries kept.exact and kept.bounds alongside the fields, which lets write_record lose its trailing bool. write_reaction takes that struct, which matches the bound handling reworked in the writer file.

Tests should cover three things. First, load a prefixed Level 3 file and add a compartment, species, reaction and unit, both into an existing list, into an empty-tag list, and where no list exists. Check that the output uses the prefix everywhere and reloads to the same model. Second, edit a kept prefixed reaction and a prefixed rule referrer, and check that both are rewritten rather than rebuilt bare. Third, cover duplicate ids: rename the first holder and add a new record under the old id, and separately delete the first holder and add a new record under its id. In both cases the reload should give the new record, not the stale duplicate.